On steady blocks, where nothing is modulating and only the bit crush, the ladder filter and the dry/wet mix have work, the processor still runs each stage as a separate pass over the buffer. Steady playback should cost less CPU and produce the same output as it does today.

Today the ladder kernel exposes two process overloads, one for constant Weights and one for ChunkWeights. Each only filters left and right in place. The crush, the copy of the dry signal and the dry/wet mix all run as their own loops around it. The filter's loop is bound by a per-frame dependency: each frame waits on the previous frame's state. That leaves idle time where other per-sample work could run for nearly free.

So I'm adding a third overload for constant weights that takes a small struct of surrounding work. It holds the quantise levels (0 meaning no crush), a wet gain and a dry gain applied to the unquantised input, and it reports back the output peak. The peak lets the caller skip limiters that are at rest when the peak is below their threshold.

I'm keeping the existing overloads unchanged, with defaults of wet 1 and dry 0. The quantise has to match BitCrusher::quantise exactly: round to nearest with ties to even, through a 32-bit integer, clamped to the largest float below 2^31. Tests should compare the fused path against the separate stages sample for sample, and should check the returned peak.